The drawing routines all take the degrees-to-radians factor as an extra parameter, even though every caller passes the same shared constant. Examples are the emblem, the sky globe, the rose discs and the instruction views. This clutters the signatures, and it invites a caller to hand in a wrong value. The factor should be fixed inside the code, and the drawings should come out exactly as they do now.

Today DrawEmblem takes a radPerDeg argument and uses it to turn its 18-degree steps into radians. PlateDBody passes RadPerDeg for it, and it passes RadPerDeg again to DrawSkyGlobe. The same pattern runs through the project. DrawSkyGlobe, EquatorialToHorizontal, DrawPointedCircle, DrawStarPoints and DrawRoseDisc all take a factor and only ever get RadPerDeg. DrawOverallView and DrawProfile even take a parameter named RadPerDeg that shadows the constant. No call anywhere passes anything else, so the parameter carries no information. It is just a place where a wrong unit could slip in.

I drop the parameter and refer to RadPerDeg directly. DrawEmblem can use it by name in its loop. The geometry functions that used the short local `r` get a local constexpr alias, so their formulas stay as they are. I could add a default argument instead, but that keeps the overridable knob I want gone, so I don't. Every call site has to lose its trailing argument: PlateDBody's emblem sweep inside ForEachStep, the sky globe call, plate A's rose discs, the instruction views, the header declarations, and the tests that call DrawSkyGlobe and EquatorialToHorizontal. Output must not change. The existing EquatorialToHorizontal expectations should still hold once kR is gone from the calls: due west at 90 degrees, due south at altitude 30, north-west beyond the prime vertical, and the zenith near 90. The mirrored-globe test should still pass too.